Camera settings that pick one option from a fixed set (picture format, capture format, reference mode, naming mode, execute mode, protocol mode, record mode) are plain 32-bit integers, so code and tests pass bare numbers around. We want them typed as named selections. The archive format must stay byte-for-byte the same, and any stored value, named or not, must still load and save unchanged.

Today ArchiveReader and ArchiveWriter have Int32 overloads only for int32_t and uint32_t. Once the mode fields become enum types, their serialize code has nothing to call, unless every call site casts to the underlying type and back. I would rather have one constrained template per class, limited to enums whose size is 4, that converts through std::underlying_type_t and forwards to the existing integer overload. That keeps the wire format identical. The reader also stores whatever code it reads, without checking it against the named values. Files with unknown codes then round-trip instead of being clamped or rejected. The size constraint stops a narrower or wider enum from being quietly read as 32 bits. I need to include <type_traits>.

Other code has to follow. The generic SetDistinct helper needs to accept enum targets as well as integral ones. The cameras-file test's member variant and its F() builder need the new field types, and the choice tables should take their codes from the enumerators. Tests should pin down two things. First, a record built from the documented layout loads every enum field with the raw value from the file. Second, the record-mode radios still store 0 and 1, now as named values.